When a save moves pointer-table strings, nothing checks that every entry reads back as meant once the bytes land. If another program changes the file, or a shared string ends up wrong, the save reports success and the game file is left corrupted. The save should read its entries back. When they do not match, it should restore every original byte, refuse, and say which entry read wrong.

Today writeRooms takes the lock and records the old bytes in the undo file. It writes each room, syncs the game file and removes the undo file. Nothing looks at the result after the sync. I want to add an optional proof callback to writeRooms. It runs under the same lock once the rooms are written and flushed. I could instead verify in the editor after writeRooms returns, but by then the lock is gone and the undo copy is deleted. So the check has to sit inside writeRooms.

If the proof fails, I write the undo rooms back in reverse order, so overlapping rooms end with the oldest bytes. Then I sync, and only after that remove the undo file. A write or sync failure during restore goes through failedPartWay, which keeps the undo file for recoverInterruptedSave. The refusal message appends " Every byte was put back." The header and WriteFaults need updating: a beforeProof hook lets a test corrupt a byte between write and proof. Existing SafeWrite fault initializers then get a third field. A test should pin down the exact message, the byte-identical file, and that no interrupted save remains.